UTF-16 text decoding should copy the code units straight into the result when that is possible, rather than first filling a string with zeros and overwriting it. The result must stay exactly the same whatever address the value's bytes start at, because values can start at odd offsets inside a buffer. That includes the stop at a zero unit and a trailing odd byte. Tests should pin this down.

Today `DecodeUtf16Text` counts units up to the first zero unit or the last whole unit. It builds a zero-filled string of that length, plus one slot when there is a nonzero odd last byte. On little-endian machines it then memcpys the bytes in, and otherwise it assembles each unit from two bytes. I want to assign the units directly from a `char16_t` pointer over the bytes. That is only valid when the data is aligned for `char16_t`, so the direct path needs both a little-endian machine and an aligned address. Anything else resizes the string and uses the byte loop. The odd trailing byte becomes a `push_back` under the same condition as before.

The risk is that misaligned input takes a different path, so the test should run the same unit sequence at shifts 0 through 3. The sequence holds a non-ASCII unit (U+043A) and a zero unit followed by more data. The full view must stop at the zero. A 9-byte prefix must end with 'D' taken from the odd byte, and a 5-byte prefix must end with 'B'. In the `Decode` helper, and in the matching helpers elsewhere, I append the two trailing zero bytes with `resize`. It gives the same bytes as inserting `{0, 0}` and reads more plainly.